The check for whether a byte of a reading was guessed across a dropout is written out twice: once in record repair and once in copy stitching. Both should use a single shared definition so the two can't drift apart. The stitching walk's search for a shift that puts the readings back in step should also read more plainly.

Today ReadByte in record_repair loops over the 8 bits starting at i * 8 of CopyReading::guessed and returns -1 if any of them was guessed. The stitching code's ByteAt runs the same loop, but starting at an arbitrary bit offset through a pointer to the bitset. Since the same question lives in two places, I'm moving it onto CopyReading as GuessedByte(firstBit). It takes a first bit rather than a byte index because stitching asks about unaligned bytes. ReadByte calls it with i * 8, and the checksum byte at i == kRecordBytes is still covered, because the bitset holds (kRecordBytes + 1) * 8 bits. That means the behaviour here should stay the same.

The other side follows from this. Block keeps a pointer to the reading instead of to the bitset, and the now-unused <bitset> include goes away. While I'm in that file, I'm pulling the shift search out into ShiftBackInStep. In record_repair I'm also moving copy_stitching.h below the standard includes. A test should check that ReadByte returns -1 exactly when any bit of that byte was guessed, including the checksum byte.